The print tool's handling of bad options, output files and concurrent jobs is inconsistent and fragile. Most option mistakes exit with status 1, the same as a missing or unreadable file. An out-of-range custom paper such as 5x30mm is reported only as "unknown paper", and --poster with --banded or --color is not refused. A run that dies mid-write can ruin an earlier job file. A contrast of 0 must not blank the page. Jobs run at once must each keep their own pages and custom sizes. An unwritable Temp folder must fail the job cleanly. The help should explain watermark and letterhead files.

Today the print subcommand mixes two kinds of failure under one exit status. A missing input, a file that is not an image, a driver that cannot load and an output that cannot be written all exit 1. So do almost all option mistakes: an unknown paper, a bad --dpi, --zoom, --poster, --darken, --margins, --copies or --color, an out-of-range --contrast, and a letterhead path leaving the program folder. Only "--contrast needs --color" and "--banded is for monochrome" already exit 2. I want every usage error to exit 2 and keep 1 for trouble with files and the machine, so callers can tell a bad command line from a failed print. The missing watermark file ("no file") stays at 1, because it is a missing file and not a bad option.

The paper parser folds range checking into parsing. FindPaper hands kCustomMinMm and kCustomMaxMm straight to ParseInt, so "5x30mm" fails the same way as "A9" and the user only hears "unknown paper". I want to parse the WxHmm form whatever its numbers and check the bounds afterwards. Then an error path can say "paper '5x30mm' is too small: a custom paper is 11 to 356 mm" or "too large". Tests should cover 10x10mm and 20x357mm on either side of those bounds. Two more combinations get refused as usage errors: --poster with --banded and --poster with --color. The help text must name WaterMarkA4.bmp, say "never FILE", and say that the plug-in draws no letterhead.

The output file needs care. A run killed while writing should not leave a cut stream in place of the earlier job. I want the stream written beside the target and moved over it only when complete. A device such as /dev/null still gets written directly. To test this I need to run the tool in the background under an RLIMIT_FSIZE, where a write past the limit kills it with SIGXFSZ. I will check that the old contents survive byte for byte. The test first provisions the machine with a small print, so the killed run writes little besides the stream. For this I am adding a small helper to the test file: it forks, sets the limit, sends stderr to a file and execs the tool. It also reports the exit status or a negated signal, and kills the child if it overruns a time bound, so a hang cannot stall the suite.

Jobs running at once probably share state in the emulated machine: user forms, temp files, and perhaps banding or colour buffers. The test prints five jobs alone, then runs them together twice and compares each page's black and colour planes with the solo run. The five are colour, colour on a blank image, banded monochrome, and plain monochrome on two images. A second test starts eight jobs on 40x60 through 47x60 mm papers. Each page width must match its own paper, at 600 dpi, minus 5 mm a side, rounded up to 32 pixels. The spooler's Forms() must then hold 1 + 8 FORM_USER entries, one for the provisioning 20x30mm paper and one per job.

When C:\Windows\Temp on the host is read-only, each of the plain, banded and red paths should exit 1, mention "access denied", and write no stream. Under root, mode bits do not bind, so that test runs the tool through setpriv as uid 65534. It first opens the test directory to everyone so that user can reach the inputs.

Finally, a contrast of "0" or "0.0" would act as a zero exponent and print a blank page. I want it treated as 1.0, and the test compares both planes with the 1.0 output.